The Ken Burns failure test sets up an unwritable movie folder with its own inline mount-or-chmod fallback. A new job-end test in the real window needs the same setup. Both tests should share one way of getting such a folder instead of copying that logic.

Today the "movie folder read-only" row first tries `self.mountSmallDisk(folder, 1 << 20)`. If that works, it writes the old movie and calls `testmounts::makeReadOnly`. If it does not, and we are not root, it writes the old movie and chmods the folder to 0555. Root skips the chmod path because root writes through permissions anyway. The step that fills the folder sits in the middle of this and differs per caller, so I take it as a `std::function` callback. I also pass in the caller's `mounted` vector, so the helper can record its tmpfs for the caller's unmount.

The header in the testmounts namespace gains the declaration plus `<functional>` and `<vector>`. The definition calls `testmounts::mountSmallDisk` directly, which probably behaves like the fixture's wrapper minus the bookkeeping. A test should pin down three things: the old movie survives a failed run, no partial files are left behind, and the reason reported is FolderNotWritable.